The hotkey test that applies new settings only checks the end state: the old chord is no longer held and the new one is. Under Wine that check passes even if the old hotkey is never unregistered, because Wine lets a second registration under the same id replace the first, while Windows keeps both. The test should prove that applying settings unregisters the old chord before registering the new one, so the bug cannot slip through on Wine.

The test file already has import-patching fakes, such as the one that records CreateProcess calls, built on ImportPatch. ApplyingNewSettingsReplacesTheChord stores Shift and key 7, calls Module1::ApplyHotkeySettings, and then asks ChordIsHeld about the old and new chords. On Windows a missing UnregisterHotKey would leave Ctrl+Alt+L held, but on Wine re-registering id 1 overwrites it. So the end state cannot tell the two cases apart, and only the order of calls can.

I'll add a HotkeyCallRecorder that patches user32's RegisterHotKey and UnregisterHotKey and keeps the originals from ImportPatch::Original(). Each call is logged to a shared vector as a string and then passed through to the real function, so the chord checks that follow still reflect real state. A plain vector of strings in the forms "Unregister <id>" and "Register <id> <modifiers> <key>" makes the expectation readable as a single EXPECT_EQ. I only record calls with a non-null hwnd. That probably keeps out thread-level hotkeys registered elsewhere, and the calls under test always pass the form's window. The constructor clears the log, so each recorder starts empty. The hook functions are free functions in an anonymous namespace with file-level pointers, since a WINAPI callback carries no context.

The test keeps the recorder in an inner scope so the patches come off before the ChordIsHeld checks. It expects exactly "Unregister 1" followed by "Register 1 7 55". The modifier value 7 is Alt, Ctrl and Shift, and 55 is '7'. I'll rename the test to say that the old chord is unregistered first.